When the tool's standard output goes into a pipe and the reading side closes, for example a pager that is quit or a log consumer that exits, the remote update tool is killed partway through an update. It should keep running and finish the update no matter what happens to whoever is reading its log.

Right now AppDelegate::makeMainWindow builds the ViewController, sets the window icon from platform.resourcesDir, and never touches signal handling. The log is written to standard output. Once the reader of that pipe is gone, the next write raises SIGPIPE, and its default action ends the process. That can happen in the middle of an update, which is the worst time to die. I will ignore SIGPIPE with std::signal before the window is created. Writes to the closed pipe then fail with EPIPE, and the process keeps going.

I could install a handler that tries to reopen the log, but the only goal is to survive, so ignoring the signal is enough. Setting it here covers the main-window path. That is probably early enough, but I still need to check whether anything writes to the log earlier in startup. I should also check that the logging code copes with failed writes instead of, say, aborting on a bad stream state. A test should run the tool with stdout piped to a reader that exits at once, then confirm the update still completes and the exit status is not death by signal.